When a stay has more than one summary row, for example because another program stored a second one, the RFA editor does not reliably stay on the summary it opened. After a save it reloads by stay rather than by the summary's own key. The next edits can then land on a different row, and the other program's row can be overwritten. The reload after a save also reads the stay's record without the live-stay condition the opening applies. The editor should keep to the one summary it opened through every save. It should leave any other summary untouched, and it should treat a stay cancelled in the meantime the same way the opening does.

When the stay loads, `loadStay` opens `qry_HospRec` with "WHERE H.ID = ? AND H.CANCELLED = 'N'" and edits it only if it is not empty. It opens `qry_RFA` by "WHERE ID = ?" with `m_summaryId`, the summary the opening claimed. `reloadAfterSave` does its own version of this. It reopens `qry_HospRec` with only "WHERE H.ID = ?", so a stay cancelled since the opening still comes back. It reopens `qry_RFA` with "WHERE HOSPITALRECORDID = ?", which matches every summary of the stay. With two rows the dataset holds both, and the row that ends up current, probably the lower key first, is not necessarily the one we claimed. The next save then writes into someone else's summary. The two paths have simply drifted apart.

Patching the clauses in `reloadAfterSave` would fix today's symptom but keeps two copies that can drift again. I'll move the shared part into one private method, `openEditedRows`, declared in the header, and call it from both `loadStay` and `reloadAfterSave`. It reopens the stay's record under the live-stay condition, edits it when present, and reopens the summary by `m_summaryId`. `loadStay` currently passes a local `stay`, while the method will use `m_stay.id`. I still need to confirm the two hold the same value at that point. `reloadAfterSave` keeps emitting `changed()` afterwards.

The test should open a stay that has no summary, note the summary's ID, and insert a second summary under a lower key. It then saves twice with different VITALRR values. After each save it checks that the dataset still holds exactly one record with the opened ID, and that the value is stored on that row. The second row's VITALRR, UPDATEDBY and RECORDHOLDERID must stay null, and its OBAPPLICABLE must stay "N". Finally the test cancels the stay directly in the database, saves again, and expects `qry_HospRec` to be empty, just as an opening would find it.